Nothing checks today that short sounds in a WAV file are played whole and on time. The existing playback test counts in 50 ms blocks through the null sink, whose start swallows about a tenth of a second, so a clipped start, a lost tail at the end of the file, or a pause that drops or repeats audio would all pass. I want a check that short tone bursts, including one ending on the file's last sample, each sound once, whole, and spaced as in the file, both straight through and with a pause in between. These tests should also skip only when no PulseAudio server is reachable.

The wave playback tests currently measure what reaches the null sink by reading its monitor. The only timing check is coarse. It counts in 50 ms blocks and allows 0.2 s of slack, because the sink's start swallows about a tenth of a second. That is enough to show that a tone was heard for about the right length. It cannot show that the first milliseconds of a sound survive, that the final frames of a file are played rather than cut off at stop, or that pause and resume keep the stream continuous. Those are exactly the faults I care about. The end-of-file case matters most, because a device that reports "not playing" before its last buffer drains loses the tail silently.

The null sink is not a usable instrument for this. Its monitor drops the start of every sound that wakes the sink, and it records nothing while the stream is paused. Any test of onsets or of pause gaps through it would measure the sink and not the engine. So I start a private PulseAudio server owned by the test, `test::PrivateSoundServer`, whose sink records every sample. I record through `startRecording` and `stopRecording` around the playback. I considered widening the tolerances on the null sink instead, but that would hide the very dropouts I want to catch.

The fixture is written by `writeBursts`: a 16-bit stereo WAV at `kMonitorRate` holding three bursts of `kToneHz`, each `kBurstSeconds` (0.05 s) long, starting every `kBurstSpacing` (0.5 s). The file is sized so the last burst ends on its final sample. The phase of each burst restarts at its own start. `bursts()` walks the recording in 5 ms steps and marks a step as loud when `toneAmplitude` exceeds 0.15. It opens a burst on a quiet-to-loud edge and extends its length while the signal stays loud. The 5 ms resolution is why the tolerances on burst length and on the unpaused spacing are 0.011 s, a little over two steps.

The test is data-driven. One row plays straight through. The other pauses the engine 250 ms in, between the first two bursts, holds the pause for 400 ms, and resumes with a second `pause()` call. I expect the gap between the first two onsets to grow by the pause. The timer-driven pause is less exact than sample timing, so that gap gets 0.06 s of tolerance. The gap between the second and third bursts must still be 0.5 s within 0.011, because a pause must neither drop nor repeat sound afterwards. Every case needs exactly three bursts, each 0.05 s long. I wait for `isPlaying()` to go false, give the output another 300 ms, then stop, so a truncated tail shows up as a short last burst. I log the measured onsets and lengths so a failure is readable.

Outputs are moving from `QtAudioOutput` to `PulseAudioOutput` elsewhere. The skip guard here, and the include of the Qt output header, lean on `QtAudioOutput::deviceAvailable()`. I reduce the guard to `test::pulseReachable()` and drop the include. The sibling tests that use the same guard need the same treatment. The benchmark that reports device versus silent output should probably ask the default output factory instead.

Edge cases I want pinned: the first burst starts at sample zero, so any onset clipping shows up. The last burst touches the file end, so any drain problem shows up. The pause falls in silence, so the resumed stream's alignment is measured by the next onset and not by a partial tone.